Two connection-handling problems need fixing. A request that should be dropped without an answer is silently sent again by some clients, such as QNetworkAccessManager 6.4 on a reused connection, so it runs twice. And an accepted websocket upgrade is given its socket while the HTTP connection still listens to it. Dropped requests should fail visibly, and upgrades should hand over cleanly.

Right now `send` handles `dropWithoutAnswer` by aborting the socket and calling `finish()`. A client that sees a reused keep-alive connection close without a single byte, or close partway through the head, may take it as a stale connection and quietly resend the request. What I want is a reply the client must treat as broken. I will write a complete head (200, JSON content type, Content-Length 64) followed by only "{", then close after the write. The client gets a truncated body and reports an error rather than retrying. A test should send such a request over a reused connection and check that the client gets an error and the server sees the request only once.

The `upgrade` handler currently takes over the socket itself, reparenting it and passing it to the websocket server, before `readHead` disconnects this object's signals and stops the timer. So while the websocket side adopts the socket, this connection is probably still wired to it. I will split the handler into `checkUpgrade`, which only accepts or refuses, and `adoptUpgrade`, which runs after detaching and after `setParent(nullptr)`. I also need to update the handler struct, Gateway and RealtimeService. The admin server always refuses the upgrade, but it still needs an `adoptUpgrade` that deletes the socket.